In this manager class, declaring its own PlacementChanged and Run hides the other overloads that the 3D and 2D process event receivers provide. Code holding the manager cannot reach those overloads without qualifying the base. They should resolve normally alongside the manager's own versions.

The class overrides PlacementChanged(x, y, angle, dynamic) from TReceiverProcess3DEvent and declares its own Run(Modal, PostMessage), which runs the host process with Active set. In C++ any member with that name in the derived class hides every base overload of the same name. So overloads of PlacementChanged in TReceiverProcess3DEvent, and the host process's own Run in TReceiverProcess2DEvent, are probably unreachable through this class. That can cause compile errors, a hidden-overloaded-virtual warning, or a call quietly binding to the wrong overload through argument conversion. The class already uses a using-declaration for TBaseManager::RedrawPhantom, so I follow that pattern. Renaming the manager's Run or qualifying each call site would touch more code.

Base signatures that match the derived ones stay overridden or hidden by the derived declaration, so Run(bool, bool) keeps its documented behaviour. The call sites of the base overloads still need a look. A test should call each formerly hidden overload on a manager object and confirm it reaches the base implementation. It should also confirm that Run(bool, bool) and the four-argument PlacementChanged still reach the manager's own versions.